When a product lookup for a scanned barcode fails, the app only knows whether it timed out. Every other failure looks the same as "no product found," so the user cannot tell a server error from an offline device from a missing product. The batch scan reload should carry the actual cause, as the other screens do, so the product card can say why the lookup failed.

Today `BatchScanScreenBloc::on(BatchScanScreenUpdateBarcodeProduct)` keeps a bool `timedOut`. It sets it from `isTimedOutFailure` in the catch-all and passes it to `BatchScanScreenState::reloadedCompleteBarcodeProduct`. That bool throws away everything except "timed out," but the result card needs to tell a timeout from an unreachable backend and from a plain failure. The shared lookup-failure helper is becoming `lookupOutcomeOf`, which returns a `ProductLookupOutcome`: `timedOut`, `offline` when the Firebase error is unreachable, and `failed` otherwise. Any non-Firebase exception also maps to `failed`. The history and camera blocs and the product screen model are moving to the same enum, so I'll do the same here rather than add more bools.

The variable starts at `ProductLookupOutcome::none`, which stays the value on success. `LoadCancelled` is still handled separately. Logging still depends on `isExpectedLookupFailure`. The batch state's factory signature must accept the enum, and it probably has to pass it on to the result params. Tests should check that a timeout, an unreachable error and any other exception each produce the right outcome in the emitted state, and that a success emits `none`.